The DBF header's date stamp is filled in with the POSIX-only `localtime_r`. That stops this code from building on platforms that lack it, such as Windows. Stamping today's date in the header should work on every platform the project targets, and the stamped values should stay the same.

Right now `StampToday` reads `std::time`, converts it with `::localtime_r` into a `std::tm`, and writes a two-digit year, `tm_mon + 1` and `tm_mday` into the header. It leaves the header untouched if the time is -1 or the conversion fails. The only thing tying this to POSIX is `localtime_r`. The project already has a platform layer, and the other changes move file access onto `platform::InputFile`. So I route the conversion through the platform's local-time helper, `platform::ToLocalTime`, from "platform/localtime/LocalTime.h". I don't add an `#ifdef` with `localtime_s` here, because that would scatter platform checks into engine code.

The helper returns an optional holding year, month and day. I should check the header to confirm those are a full year, a 1-based month and a day of the month, so that `year % 100`, `month` and `day` give the same bytes as before. Both early returns stay: time unavailable and conversion failed. A test should pin the stamped year, month and day against the local date, with the year taken modulo 100.